Today the only way to find out whether a parameter definition file is accepted is to load it in the running program. Users need a way to check one or more such files from the command line, using `--check-parameters FILE...`. It should print each line's verdict and a summary, and give an exit code that scripts can rely on.

Right now `parseOptions` rejects any positional argument with "unexpected argument", and main always goes on to build a QApplication or QCoreApplication. There is no path that only checks files. I'm adding a `--check-parameters` switch, and when it is set the positional arguments are taken as the files. If there are none, it fails with "--check-parameters needs files". Combining it with `--scan` or `--simulate` also fails, because those would never run. In main, I handle the check right after parsing, still inside the parsing-only QCoreApplication. It prints the report from `checkDefinitionFiles` and returns 0 only when every line is accepted. That keeps the check away from the GUI and from the device setup.

The fuzz seeds should also cover the shipped definition files. Each gets a full-length reply and one cut short.

In the command-line tests I'll pin down two cases. The shipped ev-motor.csv should exit 0 with "1 file: 5 parameters accepted, 0 lines rejected". The bare flag should exit 1 with its error message.